The help text never says which interfaces the device logs or how they get their numbers. On hosts with many interfaces, users can't tell whether their physical adapters will be logged. The usage text should explain the numbering and which interfaces are skipped.

The usage string kHelp currently covers the data folder, --log-dir, the default time of 00:00:00 and the exit codes. It says nothing about interface numbering. Users who see "no interface in the export range" (exit code 3), or who miss an adapter, have nothing to go on. The behaviour to document is this: the device logs interfaces 2 to 19, loopback (1) is not logged, and numbering goes first to the default route's interface, then to physical interfaces, then to virtual ones such as bridges, veth and tunnels. I will also point to "velmora net" as the way to see the numbers.

I am putting this in the help text rather than a separate document because kHelp is what users read when an export comes up empty. It belongs as its own paragraph just before the exit codes. The numbering order itself probably lives in other code, and I still need to check that the text matches it, especially the ordering and the 2–19 range. A test that compares the help output should be updated to include the new paragraph.